The bridge channel's second page and the page-one connector check have two behaviours that no test pins down. First, when the user picks "delete calibration" from Calibrate, the calibration date should clear and the table and configuration controls should become editable again. Second, the connector suffix must name a connector from 1 to 16 in the two-digit ".cNN" form, and anything else should be refused with an exclamation box. The second check cannot be called from tests today because the function is not exported. We want both covered so that regressions surface.

When a calibration date is set on a bridge channel, page 2 locks the calibration-mode controls such as IDC_CALMODE1. Pressing IDC_CALIBRATE opens an options dialog. I want to drive that dialog from the test. It should open with option 15603 checked, and 15606, the shunt loop, should be disabled because we are coming from a page. The test then picks 15604 and presses OK. After that, CalDate and the IDC_CALDATE text should be empty. IDC_CALMODE1, IDC_CALMODE2, IDC_CALENG1, IDC_BRIDGETYPE, IDC_BRIDGERES and IDC_EXCITATION should be enabled, and IDC_CALIBRATE should still be usable. The test then cancels the page.

The suffix rule lives in ChanCheckConnSuffix, which returns 0 when it refuses a suffix. It is declared in the header but not marked for export, so the test binary probably cannot link to it. I'll tag the declaration with QEM_API rather than test it only indirectly through page 1. Going through the page would mix in the type's reads and the board warnings that come after the suffix check, and I want the check tested on its own.

The cases are the two ends of the range, c01 and c16, plus the values just outside it, c17 and c00. I also want a single digit (c1), three digits (c011), the wrong letter (d01) and no suffix at all. For each refusal the test will expect exactly one box. Its text should be TEXT_DLG_BAD_SUFFIX formatted with the part from the dot onward, or with an empty string when there is no dot. The icon bits should be MB_ICONEXCLAMATION. The test will clear drv.boxes on every case, so that the check on the first box looks only at that case's box.